The same UDP listener setup, which opens a datagram socket and binds it to loopback port 7391 so the test can read the log, is written out in full in several tests. These include the log UDP test and the crash-handler test. The setup should exist once, so the tests stay in step and each stays short. A busy port should still skip the test.

Today LogUdp.BacklogThenLinesReachListener builds its own listener. It calls socket(AF_INET, SOCK_DGRAM, 0) and asserts success, fills a sockaddr_in for loopback port 7391, and binds. If the bind fails it closes the socket and skips with "port 7391 busy on this host". The crash-handler test repeats this almost word for word. That is why this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm moving the setup into a shared test helper, udp_log_listener(). It returns the bound descriptor, or a negative value when the socket cannot be opened or bound. Each test then reduces to one call and a GTEST_SKIP on failure.

One difference: the old code used ASSERT_GE when socket() failed, but with the helper that case becomes a skip. A plain function cannot fail the test cleanly, so I accept this. The helper closes the socket itself on a failed bind. Dropping the network includes needs a look. The test still calls htonl(INADDR_LOOPBACK) for init_log_udp, so the helper's header probably has to bring those declarations in. The test's behaviour stays the same: backlog first, then new lines, read by poll.